When two machines (say the club house and the pro shop) have the same player's card open in score entry and both post, the second post silently overwrites the first. Whoever posts last wins, and nobody is told that a card was replaced. Posting typed holes should only go through over the card this machine actually showed. If another machine has posted since, the user should see what is stored now against what they typed and decide whether to post over it.

Today `ScoreEntrySession::post` compares the typed card with `cardOfRow(row)`. When they differ, it calls `ScorePosting::postCard` with the holes, and that writes them into the gross row unconditionally before POSTPROC. Nothing records what the grid showed when the card was opened. So a post from another machine in the meantime is overwritten without anyone seeing it. A read-then-write check in the session would leave a gap between the read and the write. I want the check to be part of the write itself. The UPDATE of the gross row gets extra conditions that each hole still equals the shown value, using COALESCE to 0 so an empty hole and 0 match alike. That single statement holds the row until the commit. I'll split the hole write out of `postCard` into a `writeHoles` helper that takes an optional `shown` card. I'll also split POSTPROC into its own helper, and add `postTypedCard` beside `postCard`.

If the conditional UPDATE touches no row, there are two possible reasons. The row may be gone, and then POSTPROC should report that just as it does without the check. Otherwise the row holds someone else's card. I'll re-read it through a new `readStoredCard`, hand that card back, clear the error and return false. The session then asks via `askWriteOver`, using a question that gives both totals, with "no scores" when a total is zero. If the user agrees, it retries with the newly stored card as `shown`, looping in case a third machine posts meanwhile. If the user declines, it requeries so the grid and entry row show the stored card. A post that only reruns the cascade writes no holes and keeps using `postCard`. The session has to remember `m_shownCard` at load. `setCurrentRow` should also requery when the stored card has already changed.

A server test with two connections should pin down the case where both machines open the same player and both post. The second post must be asked about and must keep the first card when the user declines.